When a conducting site is shared by several species and the cell holds too few such sites for each species to get a whole atom, those sites come out empty. For example, a site held half by Li and half by Cu in a cell with one such site gets neither atom. Shared sites should keep their atoms, with each one given to a single species chosen at random according to that species' share. Each species' count may then be off by less than one, and runs should be repeatable.

In velmora_cell_assign_partial_occ_at_conducting_site, the earlier loops probably hand out whole atoms per species from the running totals in sum[s]. That leaves a fraction below one per species, while the matching sites stay marked ignored with occ above zero. copy_unmarked then drops them, so a cell with one Li/Cu site loses that site entirely. Rounding each species on its own would not help, because two 0.5 shares both round to nothing. The shares have to be pooled. While some site is still open and the summed leftovers, plus rounding_allowance(open) to absorb floating error, reach 1.0, I pick a species with velmora_random. I walk `order` and weight each species by its remaining share, skipping species that have no positive share or no open site among members[s]. I then draw one of its sites with draw_weighted, fill it with occ 1.0, and subtract one from that share.

Every other ignored atom within VELMORA_SITE_SHARING_RADIUS of the filled site is the competing occupant of the same site. I mark it unignored with occ 0.0, which probably lets copy_unmarked's 0.01 cutoff drop it. The loop must also stop when no species qualifies or draw_weighted returns a negative index, so it can never spin. Because this path draws random numbers, reproducibility relies on the seed handling in velmora_random, which prints the seed on the first draw. A test should fix the seed with velmora_random_seed and check that a single half-Li, half-Cu site ends up with exactly one atom. It should also check that no two atoms sit closer than the sharing radius and that each species' count differs from its nominal total by less than one.